Several test files each carry their own copies of the same telnet test helpers: fast timings, joining byte chunks, and IAC EOR framing. The copies have drifted. One sets a wait timeout and the others do not, and the framing is written out by hand in one place and delegated to the simulator in another. The tests should share one definition so that they behave consistently.

In this file, QuickTimings builds a TTelnetTimings with ReadPause at 0ms and ConnectTimeout at 5000ms. Cat concatenates an initializer list of Bytes. Framed defers to tnsim::TSimTelnet::Frame to double IAC and append IAC EOR. Sibling test files repeat the same helpers. One hand-rolls Framed and Unframe, and another also sets WaitTimeout. The duplication is the real problem, because a fix to one copy silently misses the rest. I am moving the bodies into a shared tests/support/TelnetHelpers.h under the tntest namespace, next to EventRecorder.

I keep QuickTimings and Cat as thin wrappers over tntest::TestTimings and tntest::Concat rather than renaming every call site, so the test bodies stay untouched. Framed becomes a using-declaration. The shared Framed has to match the simulator's framing byte for byte, with IAC doubled and FF EF at the end. The timings file that used to set WaitTimeout needs a check that its tests still pass on the shared defaults. The existing suites are the regression test, and they should produce identical wire bytes.